When a test launches an external program and then finds and closes its window, the test harness's own visible windows can get in the way. They may take focus, overlap the target, or be found instead of it, which makes start-and-close checks flaky. The harness's own windows should be out of the way while the launched program runs, and they should come back afterwards.

StartAndClose currently starts the program right after recording the existing winedbg processes. Any top-level windows our own process is showing stay visible during the whole run. That probably explains the interference: the launched program may not come to the foreground, and window lookups or close-by-input steps may land on our window instead of the target. I want an RAII guard so that every return path from StartAndClose restores the windows, including the early exits on failure. Hiding things by hand at each exit would be fragile.

The guard enumerates top-level windows with EnumWindows and keeps those whose owning PID is GetCurrentProcessId() and that are visible. It hides them with SW_HIDE and calls gui::Settle so the hides take effect before the launch. On destruction it re-checks IsWindow, because a window may be destroyed in the meantime. It reshows with SW_SHOWNA so we do not steal activation back, then settles again. Only windows that were visible get restored, so hidden ones stay hidden. The guard type is declared elsewhere and needs a header entry. A test should confirm that our windows are hidden during the run and visible again afterwards, even when StartAndClose fails.